On document screens, the line commands (new, change and delete, on F6/F2/F9 and in the grid's pop-up menu) all run only while the "new line" button is enabled. A screen cannot enable or disable each command on its own. Double-clicking a grid row always opens the change command, even when a screen wants "change" off. Screens need to reach these commands and decide when each one is available, and a double click must follow the state of the change command. Window shortcuts and the address pick list should also be shared from one place rather than defined separately by each part.

Right now `SatirKomutlariniBagla` makes three window-wide actions through the local `kisayol` helper: "&Yeni" on F6, "Değiştir" on F2 and "Kayıt &Sil" on F9. It connects each action to its work with `acik = k.yeni` captured, so the keys only act while the new-line button is enabled. It wires the buttons and the grid's context menu, and it connects the grid's `doubleClicked` straight to `command(k.degistirIs)`. It returns nothing, so a caller never gets hold of the actions. Two problems follow. A screen whose commands are not all tied to the new button has no way to set them. And the double click ignores any disabled state.

I'll keep the default behaviour and add an opt-out field, `tuslarYeniDugmesiyle`, in `SatirKomutlari`, defaulting to true. When it is false, `acik` becomes nullptr. The triggered handler then has to treat a null `acik` as "no gate", so I need to check that its guard tests for null before it reads the button. The function will return the three actions in a small `SatirEylemleri` struct, on both the early return when there is no grid and the normal path. A screen that opts out can then call `setEnabled` on each action itself. I prefer this to adding more button pointers or predicates to the struct, because QAction already carries enabled state and the menu shows it.

For the double click I'll capture the "Değiştir" action and run `runCommand(is)` only when `degistir->isEnabled()`. That keeps the command boundary and makes the grid respect the same switch as F2 and the menu. Under the default setting the action's own enabled state is untouched, so double click behaves as before.

`kisayol` and `AdresSecimi` leave this file, and so does its include of `SecimYap.h`. The header now pulls in `platform/ui/Kisayol.h` and `core/picklist/SecimYap.h`, which is probably where the shortcut helper and the address pick (`FirmaSecimYap`) now live for other screens, such as the report and invoice screens. Every caller of `AdresSecimi` and `kisayol` needs a look to confirm it resolves to the shared versions. The header comment on `SatirKomutlari` also has to describe the new rules.

A test should pin down several things. With the default flag and the new button disabled, F6/F2/F9 do nothing. With the flag false, the keys run regardless of the button. The returned actions are the same objects that appear in the grid's menu, and they come back even when `grid` is null. A double click on a row does nothing while the change action is disabled and runs `degistirIs` once when it is enabled.